Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer or ThreadSanitizer build and then scales down test workloads. Detection should live in one shared place, so every test scales consistently and a fix to the check only has to be made once.

This test defines RandomPairs through a nested preprocessor chain. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, which are the GCC-style macros. It then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when __has_feature exists. The result is 300000 pairs under a sanitizer and 3000000 otherwise. The same chain is pasted into several other tests. Some use it to pick a stride or count directly, and a couple reduce it to a local bool Sanitized. The copies can drift apart, and changing the detection means editing every one of them.

I'll move the detection into a shared support header exposing a constant boolean, testsupport::Sanitized. Each test then picks its value with a simple conditional, such as RandomPairs = Sanitized ? 300000 : 3000000. The header has to keep the exact nesting: __has_feature may only be evaluated when it is defined. The tests that already had a local Sanitized can pull in the shared one with a using declaration. Their later uses, such as BlockStride, then keep working unchanged. Behaviour should be identical, and the same 300000 and 3000000 pair counts should result in plain and sanitizer builds under both GCC and Clang.